The utility service's files-and-folders base has become a catch-all. Besides streams and files it holds the password box, the dialogs' language, grid export, forms made at run time, dragging controls with Ctrl and more. That makes it hard to find a routine or tell what a header is for. It should be split so that each group of routines sits with its own concern: dialogs with the forms' conventions, and single controls and run-time forms in a controls room. The existing behaviour must stay the same, and the utility tests must keep passing against the new homes.

The extra utility tests call several routines as statics on TFUtil_Arquivos. PasswordInputBox is driven through a modal executor that clicks OK or Cancel. Cria_Form_Dinamico is checked for how it keeps the names of repeated forms unique, such as "FNotas", "FNotas_2" and "FNotas_3". MoveObject is checked to move a control with the mouse only when Ctrl is held, and to keep it inside its parent. None of these belong in a base that is about files. The implementation file that holds the password dialog also holds grid export and per-frame column layouts, and its own header comment admits it mixes grids, dialogs and language.

I am splitting by concern. The password dialog and Set_Language go to TFUtil_Formularios, which already owns the dictionary, Atualiza_Textos_Dialogos and modal dialogs. Grid export and layouts move into a grids room. Key filters, enabling, colours, focus, translation, Combo_Vorn, forms made more than once and dragging controls with Ctrl go into a controls room, which also picks up a chart's range and MDI children. TFUtil keeps inheriting every room, so code that reaches these routines through FUtil is unaffected.

The tests, though, name the owning class directly, so they have to follow. PasswordInputBox is now qualified with TFUtil_Formularios, and Cria_Form_Dinamico and MoveObject with TFUtil_Controles. I could have pointed the tests at TFUtil, since it inherits everything. I could also have left forwarding aliases on TFUtil_Arquivos. Both would hide whether each routine really landed in the right room, and aliases would keep the catch-all alive, which defeats the split. The test file's includes probably need a look too, so that the controls header is reachable, either directly or through the umbrella header that now pulls in every room.

The tests' bodies and assertions stay as they are. That is the point: they pin down that the move changes nothing observable. OK must return the typed text and Cancel must return an empty string, with the executor seen once. Each new dynamic form must take the plain name while earlier ones are renamed with increasing suffixes. A drag with no modifier must leave the button at (10, 10). A drag with Ctrl and Shift must carry it to (40, 30) and then clamp it within the parent on a far move. If any of these fail after the move, something was lost in the split rather than in the tests.